A host drops a slow but live member whenever its outgoing queue makes no visible progress for the stall time. A slow reader frees send room in steps too small for the system to report, so healthy members get cut off. The host should keep a connection while its peer is still taking bytes, and drop it only when the peer takes nothing for the patience period.

Today `Stuck(now, stallMs)` is const. It returns true when the queue failed, or when it is judged, has bytes waiting, and `progressMs_` is at least stallMs old. `progressMs_` only moves when waiting bytes go out or the first of them arrives. The system signals room for a send only once a sizeable part of the buffer is free. So a peer that reads slowly can take bytes steadily while our own writes sit still long enough to trip the stall. I want to judge the peer by what it actually took. That is `written_` minus the socket's unsent count. For that `Stuck` needs the slot and can no longer be const. I keep `taken_` and `lookedMs_` so I poll at a bounded rate, or once the patience is used up, rather than on every call.

One edge case: the first look, or a look older than the current wait, must only set the mark and not count as progress. Otherwise bytes taken before the wait began would reset the clock. That is why `lookedMs_` starts far in the past. If the unsent query fails, I leave the marks alone. Callers in DropStuckConnections need `c.slot` passed in. Tests should pin down three things. A peer that takes bytes slowly, with our writes still, is not dropped. A peer that takes nothing is dropped after patienceMs. A first look never counts as progress.